Several test fixtures each set up their own scratch folder in the temp directory by hand, with a unique name, creation and recursive deletion, and they drift apart. We want one shared, reliable way for tests to get a fresh folder per test that is always cleaned up, even when tests run side by side.

Right now ExportFolderTest builds its own folder in SetUp, named "vellumar-export-" plus a Uuid under the temp directory, and asserts that createDirectory succeeds. In TearDown it clears read-only flags recursively and deletes the folder. Other fixtures copy the same pattern with small differences. The report fixture never clears read-only before deleting. The safe-write fixture creates the folder lazily inside individual tests. Because each copy is slightly different, cleanup is uneven, and any fix has to be made in several places.

I'll replace the folder member with a TemporaryFolder from the support directory, given the tag "export". It should work as a drop-in for the juce::File calls the tests already make, such as getChildFile. Callers that need the raw file, such as setReadOnly in the safe-write test, will go through getFile(). Tests should check three things: the folder exists as soon as the fixture is built, two fixtures never share a folder, and a read-only tree is still removed afterwards.